Keeping broadcast audio as-is is unreliable for AAC. If a stream's first packet has no ADTS header, for example because capture starts partway through a frame or the demuxer hands out raw frames, nothing of that stream is kept at all. Chained Ogg streams have a related problem: each new link's title comes out with every earlier link's comments joined on. Kept tracks should hold the broadcast's packets exactly once and in order, AAC should be kept whenever it can be framed, and each Ogg link should carry only its own title.

Right now `readPacket` checks an AAC stream's ADTS framing only once. The `adtsChecked` flag is set on the first packet, and if `hasAdtsHeader` fails for that packet, `packets` is reset and the stream is never kept. That rule is too blunt. A capture that begins in the middle of an ADTS frame hands over a fragment first, and the whole station is lost even though every packet after it is well framed. A demuxer that delivers raw AAC frames, with the setup in the codec parameters' extradata, is lost the same way, although a header could be built for each frame.

I want to move this decision into a helper, `checkAdts`, and track two facts in place of the single flag: whether a header has ever been seen (`adtsSeen`) and how many headerless pieces have come before one (`aacPiecesBeforeHeader`). A packet with its own header counts as seen and is kept unchanged. A packet without one gets a header from `adtsHeaderFor`, built from the stream's extradata and the packet size. If that works, the header is put in front of the frame's bytes in `kept.data`. If no header can be built but one has already been seen, the packet is still let through. I expect the writer to drop a broken frame there, but that needs a look. Anything else is a piece of a frame from before the first header. After more than 16 such pieces, `packets` is reset, because a stream that shows no header that soon cannot be kept.

A piece is not kept, and it is not decoded either: `readPacket` returns `Status::Audio` for it before the decode step. If its sound reached the player but not the track, the decoded audio and the kept track would disagree about where the track starts. I would rather skip a fraction of a frame of sound than have tracks whose split points drift. The check now runs before the Vorbis-header test. A packet is only ever one codec, so the two cannot conflict.

Because a header can now go in front of the payload, `kept.data` has to be appended to instead of assigned. That only stays correct if `kept.data` is empty on entry, so I still need to check that the caller clears it for each packet. The reset in the track-start path has to clear both new fields, the way it used to clear `adtsChecked`, so a new AAC track starts looking for its header again.

The Ogg title issue sits nearby in the metadata path. The demuxer appends each chained link's comments to the earlier ones, joined by ';'. After taking the title, I free both the stream's and the format's metadata dictionaries with `av_dict_free`. That way the next link's comments arrive on their own and give a clean title.

The test comparing packets is now active again. It compares the joined packets of the split tracks against the source file line by line, and it hashes only the packet data, leaving out side data such as skip samples at a file's start. It should show that every packet lands in exactly one track for MP3, AAC, Vorbis and Opus, and that a codec change starts a track that fits the new codec. I would also like cases for an AAC stream that starts mid-frame, for raw AAC carrying extradata, for a stream that never shows a header within the limit, and for a chain of Ogg links, checking that each link's title stands alone.